When the session is destroyed or the user clears the namespace, some values are never freed. These are values that hold each other in a cycle, such as a namespace stored inside itself, and the leak check flags them. Dropping or clearing the root namespace should free everything reachable from it, cycles included.

Right now the session destructor and ClearNamespace call Clear() on the last KB in fChain, the root namespace. That only empties the root. Whatever the root held is released by reference count, so any value kept alive by another value in a cycle never reaches zero. A namespace that contains itself is the simple case, and a KRef, KAssoc or KBlock record pointing back is another. The kernel is gaining KB::ReleaseReachable, which first takes a reference on every value reachable through elements and record members. It then clears each one's descriptor and only then lets each one go. The host side switches to it too, so here I swap both Clear() calls for it.

Keeping the null check on fChain->Last() no longer matters, since ReleaseReachable returns at once on a null root. In the destructor the DoneWith(fChain) call stays after the release. A walk done by hand here would miss record members, so calling the kernel function is better. The kernel test with a self-holding namespace covers this, and so does the sanitizer's leak check.